When the root helper blocks a long list of host names, it builds the whole hosts-file section as one block of memory before writing. It should produce the same bytes a part at a time, sorted and each name once, so large blocks stay light in the helper.

Today sectionText takes the host names by value and sorts and dedups them itself when they are not already in order. It then builds the head, made of the empty lines, begin marker, date line and owner line, with string concatenation, and appends every name's lines. The date and owner lines go through QString and QDateTime formatting. A writer that streams the section in parts needs that head as its own piece, so I am declaring sectionHead with the same when, owner and until arguments, and changing sectionText to take a const reference. The head then comes from one place and both paths give identical bytes. I am formatting the UTC text by hand with std::chrono and to_chars, because a few fixed-width fields do not justify locale machinery in the root helper. sectionDate and ownerLine keep their outputs.

Callers that pass an unsorted list to sectionText need no change: it no longer copies the list, but it still takes names in any order and with duplicates. The test should build a long list with the names out of order and with duplicates, read it through a room of the smallest allowed size, and compare the result with the head from sectionText followed by each unique name's blocked forms in sorted order and then the end marker. It should also check that making the text again gives the same bytes.